Several files still reach into records through a back-door accessor: they read currency and reference values, write fields, and fetch blocks by going around the record. Custom validation rules also receive the whole record and have to cast it down. This keeps private record internals open to any caller. Record code should work through the record's own field store and its overridable put path. Rules should receive the store they check. This keeps the record's encapsulation in one place and lets the old accessor header go.

In this file, LineRecord::PutField handles the amount field itself and hands every other field to the free SetFieldValue helper. That helper bypasses the FieldRecord override chain. The AmountNeedsRule lambda takes a FieldRecord& and reads it through detail::RecordAccess::CurrencyValue and RefName. The per-line "value" member calls RecordAccess::PutField on the cast LineRecord. All three uses depend on record_access.h.

FieldRecord now has a virtual PutField that forwards to StoreOf(*this).PutByType. So the fallthrough in LineRecord::PutField should call FieldRecord::PutField, which keeps one default typing path instead of a parallel helper. Rule custom callbacks now take a detail::FieldStore&, the same way CheckCustomer and ValidateLine are being changed elsewhere. The lambda should therefore read store.CurrencyValue, store.RefName and store.Errors() directly. For the automation member I want detail::StoreOf(...).Put(f, a[0]). It keeps the old direct store write rather than going through virtual PutField, which would change dispatch for subclasses. It is probably worth confirming that Put and the old RecordAccess::PutField behave the same. Once those uses move, the include goes.

For tests, I want three checks. A rule built by AmountNeedsRule should still add its error only when the amount is nonzero and the referenced name is empty. Putting the amount field should still route through SetAmount. Any other field put on a line should land in the store typed as before. I also need to search the rest of the tree for remaining RecordAccess callers before the header can be deleted.